Pressing Apply in Options creates a new window, and if the old one had been open for minutes the new window's loading screen barely shows and the first frames run with an enormous time step. A new window should start frame timing from scratch.

The frame timing state in program.timing, namely stepFrameCounter and stepStartTicks, probably survives destroyWindow and createWindow. The new window's tick clock starts over, though. The next measurement then compares the fresh clock against a start time taken minutes into the old one. That yields a frameTimeFactor on the scale of minutes rather than hundredths of a second. The loading screen most likely advances by that factor, so it finishes almost at once instead of showing for its second.

I plan to clear the timing measurement when a window is created, since that is where the new clock begins. Resetting in destroyWindow would miss state written between the two calls. Clamping frameTimeFactor would hide the symptom but keep the wrong reference point, and it could distort real slow frames. The first window takes the same path, so the reset must suit a fresh start too.

The test destroys a window and plants a half-finished measurement: counter 5, start 1200. It then recreates the window and draws 12 frames. It expects loadingPending to stay true, loadingProgress to stay below 0.5, and frameTimeFactor to stay under 100.